When the folder of daily copies already exists but every account on the computer can write to it, as earlier versions left it, the daily backup still trusts a copy of the day it finds there and leaves the folder open. Another account could have put that copy there. The folder should be closed to other accounts, and a copy of the day found in such a folder should be made anew. If this user cannot close the folder, the backup should fail with a clear message.

Right now folderGuardedAs first applies the model folder's mode through guardedAs. Then it stats the folder and chmods away the other-account bits and the sticky bit, and it ignores the result. keepTheDays calls it only when it has just made the folder. An existing folder, for example a 1777 one, is never tightened. keepTheDays also returns early as soon as today's file exists.

I'm moving the stat-and-chmod into its own closeFolderToOthers, which returns whether both calls succeeded. folderGuardedAs keeps its behaviour by calling it and discarding the result. keepTheDays can then call it on an existing folder that others can write, and throw when it fails. A failure probably means the folder belongs to another account, and the message tells the user to move the folder away so it can be made anew. That needs a declaration in the header, plus a writability check before the early return, so a planted copy is not kept.

The test should set the folder to 01777 and plant a small fake copy of the day. It should then check three things: keepTheDays does the work, the folder ends up 0770, and the copy is larger than the fake.